When the fitter meets a rounded corner traced with only a few vertices, as the join step leaves it, the output is wrong. It gives a flat arc that swallows one leg and then a second arc. Or it gives an arc that is not tangent to its neighbouring lines. Sometimes it moves the corner's outer ends. Such a corner should come out as line, arc, line, with tangent joins and the original end points kept, so the drawings stay clean.

Right now fitRun walks each run and greedily takes the furthest fit from each start index. It uses the local furthestFit template, which doubles and then halves so that a long entity costs O(n log n). A sparse rounded corner has only a handful of chord vertices, so a greedy arc can reach back over part of a straight leg and still stay within tolerance. What comes out is a shallow arc plus a second arc, or an arc whose centre is off the normals of the lines beside it. I want a separate pass that runs after the greedy entities exist and before one-segment lines get merged into polylines. It finds line–arc–line patterns, or corners split badly, and refits each one as a tangent fillet. It has to check the new arc and lines against the original points within the tolerance, and it must keep the first start and the last end unchanged.

I'm putting that pass in its own corners unit and calling it from fitRun with points, tolerance, out and spans. The new code needs furthestFit and a per-point distance to any entity kind. So I'm moving furthestFit into the shapes header as an inline template and adding distanceToEntity there, which covers lines, arcs, circles and polylines. The test should use radii 15 and 30 with slightly noisy legs and check four things: the kinds are exactly Line, Arc, Line; the end points are unchanged; the radius is within 1; and the radius at each arc end is square to its line to within 1e-9.